Several readers each open a file for reading with their own hand-written code: this probe, the draft store and the project loader. Each has its own descriptor-closing class, its own open flags per platform, its own size check and its own read loop, all split by _WIN32 branches. The copies have already drifted, for example in how an interrupted read is retried. I want one shared way to open a file read-only, refuse anything that is not a regular file, get its size and read from it. The probe should keep its present messages and its refusal of pipes and devices.

Today read_head comes in two full copies, one per platform. On Windows it converts the UTF-8 path with path_from_utf8, calls _wstat64, opens with _wopen using _O_RDONLY, _O_BINARY and _O_NOINHERIT, checks again with _fstat64, and fills up to SCAN_LIMIT bytes with _read. On POSIX it passes the UTF-8 string straight to stat and open, using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat, and reads with ::read, retrying on EINTR. A local FileHandle class closes the descriptor. The draft store and the project loader carry near copies of the same thing under the name Descriptor, with their own open flags and read loops. Only the POSIX read loop here retries on EINTR, and that kind of drift is the problem.

I am moving the descriptor handling into a shared read-only file type in common. It opens without blocking on a pipe, reports whether the open worked, gives the size as an optional that is empty for anything that is not a regular file, and offers a read call returning a signed count. The draft store and the project loader switch to it as well. Their duplicated error_answer helpers also give way to a shared error_json, but that is separate from this file.

In this file the only platform-specific part left is the pre-open stat. I keep it because it refuses a FIFO or device before anything is opened, and opening a device may have side effects. require_regular gets a path overload per platform, _wstat64 on Windows and stat on POSIX, and both call the existing mode check. read_head then becomes one function. It converts the path with path_from_utf8 on both platforms, which is new on POSIX, runs the stat check, opens the file, and treats an empty size as a refusal. Keeping the post-open check closes the window where the path is replaced after the stat. I could have kept the two read_head bodies and swapped only the handle class, but that keeps the split that caused the drift.

The size result has two failure cases that must keep the old messages. If the fstat itself fails, the message is "не вдалося дізнатися розмір файлу" with the system text. If the file is simply not regular, the message is "це не звичайний файл". I tell them apart by checking errno being non-zero when size is empty. That only works if regular_size clears errno when it refuses a non-regular file, and I need to check that the helper does so. The project loader relies on the same distinction. A failed open still goes through fail_to_open(errno), so the open has to leave errno set.

The read loop keeps its shape: one read, with the loop only mending short reads, stopping at end of file, and throwing on a negative count. The EINTR retry leaves this file, so the shared read probably has to retry on EINTR itself, or POSIX loses behaviour it has now. I need to confirm that, and also that the Windows read still caps the count at what _read accepts.

Tests should pin these down: a regular file larger than SCAN_LIMIT gives the full size and exactly SCAN_LIMIT bytes; a smaller file gives its length; a missing path gives the open-failure message; a directory gives "це не звичайний файл". On POSIX, a FIFO is refused without hanging, and a path with non-ASCII characters opens on both platforms.